The update check is guarded by a file-wide flag, so it runs only once per process no matter how many applications start, and its "already started" state lives outside the application it belongs to. Each application should run its own update check once, on its first "jsReady".

Right now a namespace-scope bool, update_check_started, is flipped on the first "jsReady" and never reset. Every later "jsReady" sees it set, whichever application sent it. The flag really belongs to the application, so I want it kept there. The shell already has per-application managed state through manage_state and lookup_managed_state. Those alone would need a separate registration step, typically in setup, and then a lookup that could come back empty. The shell is gaining lookup_or_manage_state, which returns the registered state of a type and registers a default-made one first when none exists.

So I'll wrap the flag in a small struct, UpdateCheckStarted, with value defaulting to false. In the "jsReady" branch I'll fetch it by the app handle, test it, set it, and spawn the update check as before. Only the main thread touches the flag, so the test-then-set stays unguarded, as it is today. A test should pin down two things. Repeated "jsReady" calls for one application spawn the check once. A second application still gets its own check.